Today every table file is written through a temporary file that then replaces the target. If the user names an existing device, a FIFO or /dev/stdout as an output, that special file would be swapped for a regular file instead of receiving the lines. The two tables of a download should be written as a pair: regular files are replaced only once both are complete. An output in place gets its lines only after every replaceable file is ready. A failure should report which outputs already took new contents.

Right now WriteTableFile opens a QSaveFile through SaveFile::open, writes the rows with WriteTableRows and commits. That is the right behaviour for regular files: the old file stays until the new one is complete. A device or FIFO, though, cannot be replaced by a rename without destroying what the user meant. The tool writes both tables through QSaveFile before committing either, so a commit that fails on the second table leaves the first one already replaced. The existing message says as much: "the trips were written..., the faults could not be".

I'll move the output handling behind an OutputFile type that opens either a temporary file or the existing special file in place. I'll add a WriteTableRows overload for it, and keep the QSaveFile one for existing callers by sharing a templated chunk writer. On top of that, WriteTableFiles takes a span of path/rows pairs and works in stages. It opens everything first, so a folder or an unread FIFO fails before anything is written. Next it writes the temporary files, then the in-place outputs, since those cannot be taken back, and it renames last. The failure struct carries the failing path, the reason and the list of outputs already changed. With that list, the tool's message becomes "%1 took the new table, %2 did not". Changed stays empty unless an in-place write or a rename happened.

The header comment, the tool's doc comment and its help text need updating, including exit status 1 for a folder. The exit-4 wording also needs an exception for in-place outputs. Tests should cover a FIFO with a reader receiving the lines and a FIFO nobody reads being refused. They also need /dev/null accepting, /dev/full failing with the ENOSPC text, a folder refused, and no stray files left behind.